Channel swapping and alpha antialiasing are slow on large pictures. Swapping channels handles every pixel on its own through a general path. Antialiasing the alpha takes two fresh full-size byte buffers on every run, and that cost shows up repeatedly during interactive use. Both operations should get faster on big images and give exactly the same pixels as today. That must hold for every swap arrangement, including ones that repeat a channel or move alpha, and for widths that are not a multiple of four. Running out of memory and a user stop must still come back as proper failures.

Today `antialiasAlpha` pulls the alpha plane into a `std::vector<uchar>` of w·h bytes. It blurs with three box passes each way, ping-ponging between that vector and a second one of the same size, and then maps the blurred values back through `mapAlpha`. Two new vectors on every run means fresh memory that faults in page by page, which is a real cost on large pictures. A failed allocation there would also throw instead of returning an error. `swapChannels` goes through `mapPixels` with a lambda that unpacks each pixel into a four-int array and rebuilds it with `qRgba`. That is scalar work, one pixel at a time.

For the planes I want to take them from the same pool the results come from: two `Format_Grayscale8` images from `allocate`, tagged `kSrcAntialias`. If either comes back null, I return its `ImagingError`, so memory exhaustion becomes an ordinary failure. The catch is that a Grayscale8 scan line is padded, so `bytesPerLine` can be larger than w. Every index in the gather loop, in `across`, in `down`'s `rowAt`, in the output row, and in the final lookup inside `mapAlpha` has to use a stride, not w. Both images share width and format, so one stride serves both. The lambdas switch from vector references to raw pointers. The blur arithmetic, the reciprocal division and the phases stay as they are.

For the swap, the key idea is that every output channel comes from a fixed bit position in the source pixel: red at 16, green at 8, blue at 0, alpha at 24. So a swap is four shift-and-mask terms ORed together, with the same shifts for every pixel. If I write that as a generic lambda, the same code works on a `quint32` and on a 16-byte GCC vector of four `quint32`. I could have hand-written SSE intrinsics instead, but that ties the code to one architecture. The vector extension does the job and keeps the scalar tail loop using the very same expression. Loads and stores go through `memcpy`, because scan lines need not be 16-byte aligned. A tail loop handles the last `w % 4` pixels.

Paletted pictures still go through `mapPixels`, which presumably remaps the colour table rather than the pixels. Everything else goes through `working32` and `eachRow32`, which probably shares rows across threads with progress and cancellation, as `eachPixel32` does for the table path elsewhere. When it returns null, I pass its error along. The existing follow-up also has to apply to both branches. That follow-up reinterprets RGB32 as ARGB32 when alpha moved into or out of the colours, and re-derives the type via `promote` and `recolouredType`. I am lifting it into a small helper in `channel_ops` so both branches share it. The vector path builds its result with `success(out, recolouredType(in.type, out))` before that adjustment runs.

There are edge cases to watch. Sources that repeat a channel, such as {0,0,0,3} or {3,3,3,3}, work naturally because each output reads its own shift. RGB32 input carries its stored alpha byte, so swapping it into a colour channel behaves as it did when `qAlpha` read it. Parameter validation still rejects any source outside 0 to 3 before the shifts are built.

The test should use an odd width like 601, so rows end mid-step, with enough rows to span several threads under a fixed thread limit. Every pixel should differ in every channel. It should compare each swap arrangement against the old per-pixel formula. It should check that inverted-alpha progress rises monotonically to 100, and that stopping partway returns `Cancelled` with no picture for both operations.